The hint's text box sits just above the row, a fixed small distance from the first row card. On some board sizes it overlaps the row panel's border or crowds it. The words should sit centred in the gap between the pattern panel and the row panel, clear of both borders, at every scale.

Today PlaceBoardControls sets the band from l.RowRect(0). It puts the band's top at row.top() minus band minus max(2, CardSize/20). So the box hangs at a fixed offset above the first card and takes no notice of where the panels actually end. When the gap between PatternPanel and RowPanel is narrow or awkwardly sized, the box can land on a panel's border. I'd rather take the gap's own bounds: gapTop at PatternPanel().bottom()+1 and gapBottom at RowPanel().top(). Then I centre the band between them, using (gapTop+gapBottom-band)/2, and keep band as max(22, CardSize/4).

Edge case: if the gap is shorter than the band, the box spills equally into both panels rather than only into the row. In THintMark::paintEvent the text box is drawn after the corner marks, so it can hide marks near its edge. I'll draw the text first so the marks stay whole on top. A test should check that the band's vertical centre matches the gap's centre.